The XML writer emits fixed markup such as "=\"", "</", "<!--", "<![CDATA[", "?>" and the character references "&lt;", "&amp;" or "&#10;". Each call passes a hand-counted byte length next to the literal. Nothing ties those counts to the strings, so a typo or a later edit to a literal can silently write too few bytes, or read past the end of the literal, and corrupt the output. I want every fixed piece of markup written with its length taken from the literal itself, so these counts can no longer drift. The output must stay byte-for-byte the same.

Today every fixed fragment goes through append(const char*, n) or through the local put lambda inside escape(). Both take an explicit size, and append copies n bytes with std::memcpy into room(n). The counts are all correct now, for example 9 for "<![CDATA[" and 6 for "&quot;". But they are magic numbers sitting next to the strings they describe, and every new fragment means counting again. If a count is too large, memcpy reads beyond the literal. If it is too small, the markup is truncated. No compile error or warning catches either case.

For the append calls I'll add a template overload on a reference to a char array of size N, which forwards to append(literal, N - 1) so the terminating NUL is dropped. Taking the parameter as an array reference means the bound is part of the type. Only real literals or arrays bind to it, and a plain const char* falls through to the existing pointer-and-length overload. I could use a strlen-based overload or a std::string_view instead. But strlen works at runtime and would also accept arbitrary pointers, while the array bound is known at compile time and costs nothing.

I need to check overload resolution against the existing single-character append(' ') and append('"'). A char argument cannot bind to an array reference, so those calls still pick the char overload. For the two-argument calls, the explicit-size version stays available for dynamic data.

Inside escape(), the lambda becomes generic, taking auto& reference. The deduced type is then a reference to the literal's array type, so sizeof(reference) - 1 gives the byte count as a constexpr. Capturing out by value is unchanged. Each literal length gives its own instantiation, and that is fine. One subtlety: the ternaries for tab, newline and CR call put with different literal sizes. Each branch returns char*, so the conditional expression is still well-formed. I'll confirm that sizeof on an auto& parameter really yields the array size and not a pointer size. It does, because the reference binds to the array type without decay.

Nothing outside this class should need to change. Other callers of append with an explicit size probably still exist for dynamic buffers, and they keep working. A test should pin down the exact bytes written for attributes, end tags, self-closing elements, comments, CDATA (including the "]]>" split), processing instructions with null and empty data, and the escaped characters in both text and attribute context. That way any off-by-one in the new length handling shows up as a byte mismatch.